The screenshot tool that produces the README images currently captures only three things: the main window, the settings dialog and the About box. The application now has a dialog that lists accounts, and the README should show it too. The tool should also save a picture of that accounts list, so that the documentation matches what users see. The existing screenshots should still be produced.

Today main() shows the frame and builds a CSettingsDlg and a CAboutDlg. When CPelloruView emits ScanFinished, it selects row 1 and then runs a chain of QTimer::singleShot callbacks. The callback at 600 ms saves the settings grab, hides that dialog and shows About. The one at 900 ms saves About and quits. Nothing in this chain ever creates the accounts dialog, so it never gets captured. I'll build a CAccountsDlg from the same settings object with the frame as parent, next to the other dialogs. I'll add one more step to the chain. The 600 ms callback will show accounts instead of About. At 900 ms the tool grabs accounts as pelloru-accounts.png, hides it and shows About. The About grab and quit move to 1200 ms.

Keeping the same fixed 300 ms spacing fits how the tool already works. Grabbing from a queued signal handler would be more exact, but it would make this one step different from all the others. Because the settings dialog is now described as the first account's, the header comment should say so. The check is simple: a run should write four PNGs, including the accounts one, and the About image should still be saved before the tool quits.